On Linux the hot-key settings and logs still use Mac symbols. The recorder button reads "⌘⌃R", the hint asks for ⌘ / ⌥ / ⌃, and the fixed expand and overview combinations are logged as ⌥⌘E and ⌥⌘G. Linux users should instead see names like "Ctrl+Alt+E", in Ctrl, Alt, Shift, Super order, while macOS keeps its symbols. The recorder also rejects F1–F12, Home/End/PgUp/PgDown and the arrow keys, and it rejects combinations that include Shift on digit and punctuation keys. All of these should be usable. Each combination also needs a trigger string the desktop portal accepts.

Today `HotKeyKeys::displayName(keyCode, modifiers)` produces one format only: Mac glyphs in the order ⌘⌥⌃⇧, with a fallback of "键" followed by the decimal code for keys outside the table. The table holds 51 keys, each with a unique Carbon key code and X11 keysym, and `find` looks keys up by code. `x11Modifiers` already maps Carbon's command bit to Control, option to Alt, control to Super and shift to Shift, the same way Qt does on Linux. So the meaning of each bit is settled. Only the labels are wrong for a Linux user.

I'll give `displayName` a style argument with two values, symbols and words, and make the platform pick the default. That keeps every caller that formats a spec unchanged. The word names follow the same bit mapping as `x11Modifiers`, so "⌘⌃Space" becomes "Ctrl+Super+Space". The word order is Ctrl, Alt, Shift, Super, which is not the Mac order. For that reason I build the word form as its own sequence rather than replacing glyphs one for one. Special keys get words too: Enter, Esc, Left, PgDown and so on. The "键N" fallback stays in both styles. The fixed combinations move into named constants, so the log lines can format them instead of hard-coding ⌥⌘E and ⌥⌘G. The recorder hint builds its modifier names from the same source.

The recorder fails for two reasons. First, apart from Return, Enter, Escape and the other keys its switch names, `macKeyCode` accepts only Qt keys from 0x20 to 0x7e, so function and navigation keys never reach the table. I'll add F1–F12 and the eight navigation keys to the table, which brings it to 71 entries, and translate those Qt keys to their keysyms. Qt numbers Home through PageDown in a different order from X11, so that translation needs a small mapping. Second, under Shift, Qt reports the character rather than the key: Shift+1 arrives as '!', which matches nothing. Letters are safely found by their character. Digits and punctuation are not, so I'll record a PC scan code for those 20 keys and fall back to `findByScanCode` using the event's native scan code. Letters get no scan code because their position varies between layouts and the character already identifies them.

Edge cases matter here. A scan code of 0 must match nothing. A letter's position, such as 41 for F, must not resolve, since that lookup is reserved for digits and punctuation. A keysym of 0 must not match any table entry. F13 stays outside the table and keeps the "键105" label. Caps lock and the right-hand modifier bits must stay out of both the X11 mask and the portal trigger.

For the portal, I'll produce triggers such as "CTRL+ALT+f" and "SHIFT+LOGO+k". These use keysym names like "minus" and "Page_Up". An unknown key yields an empty string, so the caller can tell that nothing is bindable.

In this test file I'll fold the two display tests into one case table. The table checks both styles on Mac-order and Linux-order inputs, on function, arrow, Esc and paging keys, and on the three out-of-table codes, including the largest 32-bit value. The Linux default should format `expandKeys` and `overviewKeys` as words, and `modifierName(controlBit)` should return "Super". The table test should assert 71 unique codes and keysyms, 20 distinct scan codes, the F3 and Page Up keysyms, and the scan-code lookups for 1, 0 and slash. The recorder tests elsewhere need their expected texts changed to the word form. They also need cases for F5, PgDown and shifted symbols, each sent with a native scan code.